When a patch is applied, every byte of the base file is copied into a buffer with ReadAt before a record can use it. Long copies from a large base file therefore cost a memcpy per byte on top of the read. The base should be readable in place, without a copy, on both Linux and Windows, including large files in 32-bit processes.

Today the File class offers ReadAt and Size, and the applier's base window refills a buffer on each miss: it reads max(n, kReadAhead) bytes, capped by the buffer and the file's end. Long copy records pay for that copy. I want a small read-only mapping object beside File, so I give it friend access to File's handle. Map(file, offset, len) aligns the start down to Granularity(), which is the page size on Linux and the allocation granularity on Windows. It records the mapping base and length so Unmap can release it, and data() points at the requested offset. I keep one view per object rather than mapping the whole file, because a 32-bit process cannot map a large file at once.

On Windows I cache the file-mapping handle, keyed by the file handle, so that moving the view across one file does not recreate the mapping each time. The destructor closes that handle. The comment has to warn that the file must stay open and must not shrink, since on Linux truncating a mapped file raises SIGBUS. The applier probably still needs a read fallback when mapping fails. A test should map at an unaligned offset near the end of the file and check the bytes. It should also check that remapping to a second file replaces the cached Windows mapping.